In the sound window, Home scrolls the view so that the start marker sits at the left edge, but End does not do the same for the finish marker. End instead lines the view up so the finish marker lands at the right edge. That is inconsistent with Home and with the main window's View Start and View Finish commands, which jump to the marker itself. End should scroll to the finish marker the same way Home scrolls to the start marker. None of the Home, End, Ctrl+Home, Ctrl+End, PageUp or PageDown keys should change the zoom, and all of them need test coverage.

In `TWaveView::keyPressEvent`, Ctrl+Home and Ctrl+End call `ScrollTo` with 0 or `view_.length`. Plain Home and End pick a marker. Home scrolls to `view_.selectionStart`. End scrolls to `selectionEnd - view_.viewLength()`, which parks the finish marker at the right edge of the view. That is the only asymmetry, and it is the bug. The comment says these keys are the main window's ViewStart and ViewFinish, so both should scroll to their marker. The fix is to pass `selectionEnd` to `ScrollTo` directly, the same way Home uses `selectionStart`. I won't keep any per-key offset, because the point is that both keys behave alike.

Edge cases fall to `ScrollTo`. A finish marker near the end of the file would ask for a start past the last full window. Ctrl+End already passes `view_.length` and relies on `ScrollTo` to clamp, so a late marker should clamp the same way. Since Home and End only scroll, the view length must stay the same.

The test sets a 10000-frame view at 30000 and a selection from 10000 to 60000. It then presses a table of keys and checks `ViewStart()` and `viewLength()` after each one. Home should give 10000 and End 60000. Ctrl+Home should give 0, and Ctrl+End should give 88200 minus 10000, which is the clamped end. PageUp from there should give 88200 minus 20000, and PageDown should step back to 88200 minus 10000. Each failing row should print the key and its modifiers. While I'm in the tests, I'll drop a `findChild` call whose result is discarded and an unused `outside` vector. In the view code I'll drop a matching discarded `findChild` in `prepareCueMenu` and the unused `range` in the vertical scroll-bar handler.